The stage's arctangent helper in the peak-moment computation is accurate, but it divides twice on every call: once for the ratio and once for the reduced argument. Its only caller, the peak finder for a semi-infinite pile, can easily produce a unit-length direction (cosine, sine) and already rescales it for the moment evaluation. I want the angle of such a unit vector in (-pi, pi], without any division and with the same ulp-level accuracy. Anything that is not a unit vector, such as zero, non-unit or NaN input, should give exactly what the library's atan2 gives.

Today Atan2(y, x) folds the two magnitudes so the smaller is over the larger. It picks k from int(n / d * 16 + 0.5) and subtracts kAtan16[k] using t = (n - d*c)/(d + n*c). That leaves at most 1/32 for an odd series up to t^11, and quadrant signs are restored at the end. Anything zero, tiny, huge or NaN goes to std::atan2. In PeakOf the caller passes the unnormalised pair c, sn and only multiplies by inv afterwards for s.S.At. Working it out, c² + sn² = (q² + r²)(p² + sa²) = rho2², so after scaling by inv = 1/rho2 the pair is exactly a unit vector. Both divisions in Atan2 exist only to work through the tangent, which the caller's unit vector does not need.

With a unit vector, the folded pair is directly n = sin and d = cos of an angle in the first octant. I can drop the ratio and work with the arcsine instead. I pick the nearest multiple of pi/32 from a cheap arcsine estimate, n + n³(1/6 + 0.075 n²), which is good to about 0.006. Then I rotate back by that multiple using tabulated cosines and sines: r = n·kCos[k] − d·kSin[k] is the sine of the remaining angle. Half a step is pi/64 ≈ 0.049, and with the estimate's slack |r| stays below 0.056. The arcsine series through r^11 (coefficients 1/6, 3/40, 5/112, 35/1152, 63/2816) then leaves under 1e-18. At n = √2/2 the index comes to about 7.9 before rounding, so it lands on 8 and the nine-entry tables cover it. Keeping the old ratio table and normalising inside would just move the division elsewhere. Rotating by a table pair needs only multiplies.

The guard becomes a unit-norm check: if !(|c² + s² − 1| ≤ 1e-6), I return std::atan2(s, c). The negated form also sends NaN there, and it catches zero and large inputs, replacing the old 1e-300/1e300 bounds. The fine accuracy holds only for vectors that are unit to rounding, which the caller's are. A vector off by something near the tolerance would carry an error of that order, so the helper is only meant for normalised input. A sine of −0.0 yields +0 or +pi rather than the library's signed result. PeakOf maps a non-positive root up by 2π anyway; whether +pi versus −pi matters there is probably harmless but worth a glance.

PeakOf has to change too. It should form ct and st already multiplied by inv, hand them to the new helper, and reuse the same pair for s.S.At instead of scaling twice. The function's name and comment have to say that it takes a unit vector.

The test should draw angles rather than arbitrary (y, x) pairs. It should cover ±0, ±pi, a tiny angle, every multiple of pi/32 from −64 to 64 (the table's own angles and octant edges), and a few thousand random angles. It should feed cos and sin and compare with std::atan2 to 3.4e-16 relative, with a floor of 1e-300 so zero works. For non-unit input it should require exact equality with the library at (0, 0), (3, 4) and (−2e300, 1), and a NaN cosine must produce NaN.